The horse finder and crosses windows each keep their own header-click sorting state. They also each carry their own UTF-8 conversion helper. The finder reaches the watch state through the finder object instead of being handed it. Screen readers get no useful names for the results grid or the unlabelled "races to average" box. The sorting behaviour should be shared between the windows, the watch state should be passed in explicitly, and grids and lists should carry accessible names.

Today HorseFinderWindow holds a sortedColumn_ and an ascending_ flag, and CrossesWindow does the same. In CrossesWindow, sortBy flips direction on a repeat click and otherwise starts text columns ascending and numeric columns descending. It skips grids of two rows or fewer, and cmdshow_Click resets sortedColumn_ to -1. The finder probably repeats this through its isTextColumn helper, which treats columns 0, 2 and 4 as text. Rather than keep two copies in step, I'll give both headers a base::CaptionSort member from base/caption_sort.h. Each sortBy then calls captionSort_.sortBy(grid, column, isText), and each fresh search calls forget(). The local fromUtf8 helpers give way to base::toQString.

The constructor and findhorses_Click gain a const watch::WatchState&. markListing then uses it instead of finder_.watching, so I only need a forward declaration in the header. Every caller of findhorses_Click has to change, as does WatchListWindow, which gets the same parameter. I'll name the grid "Horses found" and the txtlast box "Races to average", then call nameListsAndGrids. Tests should check that a repeat click reverses the order, and that a new search forgets the old sort so the next click starts in the default direction again. They should also check that the accessible names appear, and that listing still marks watched horses.